The target (overlay) picture is shown over the top of the board picture and ends partway down it. Along its lower edge the felt texture and shading do not match the board underneath, so a visible step shows where it stops. It should blend in seamlessly at both scales.

OverlayPainter::paint asks BoardPainter::paint for a 440×370 canvas. The felt under it is generated for that size alone. FeltPainter::felt places the light centre at a fraction of the image's own width and height, and it draws the grain from a running xorshift stream. So the lighting centre and every grain value differ from the 439×439 board picture, and the bottom row of the overlay cannot match the board below it. The fix is to make the felt a function of position rather than of picture size. Grain should come from a hash of x, y and the seed. The lit area should be passed in explicitly as the board square. BoardPainter::paint then takes only a width and always paints boardHeight rows.

For the overlay, I paint the full board height at width 440, end the painter, and crop to 440×370 times scale, rounding with qRound. Cropping is simpler than teaching BoardPainter to render a partial height. Cropping also keeps everything above the cut identical to what a full board would show. The other callers need updating too. The board caller passes 439. SplashPainter passes its whole device rect as the lit area, which probably keeps its own centring as before. A test should compare the overlay's last row with the same row of the board GIF at scale 1 and scale 2. It should allow a small average difference, because palette quantisation is coarser.